The public widget members of the measurement-source dialog still have names like RadioGroup1, NewRecording, StoredRecording and OkBtn. They don't follow the project's C++ naming style and say little about their role. They should get descriptive camelCase names, matching the cleanup under way in the other small dialogs, and nothing visible to the user should change.

MeasurementSourceDialog exposes four public pointers: the group box titled "Felvétel forrása", the two radio buttons "Új felvétel" and "Tárolt felvétel", and the OK button. itemIndex() returns 1 when the stored-recording button is checked and 0 otherwise. The member names are opaque; "RadioGroup1" tells a reader nothing about what the group holds. Sibling dialogs such as RecorderStatusDialog, FamilyDialog and PatientFilterDialog are being renamed to role-describing camelCase in the same pass, so I'm using sourceGroup, newRecordingButton, storedRecordingButton and okButton.

The Qt objectName strings ("RadioGroup1", "NewRecording", "StoredRecording", "OkBtn") and the setComponentClass tags stay exactly as they are. Something may look widgets up by those names, and this rename should touch only the C++ identifiers. The constructor, itemIndex() and the ControlsAndResults test all have to switch to the new members. Any other users of these fields probably need a search as well. The existing test already pins the behaviour: the group title, the new-recording button checked by default, itemIndex returning 0 and then 1, and OK giving mrOk.